The command-line tool has no way to run a record extraction (抽出). Today I can only build filter and sort conditions in the application's extraction dialog, so I cannot see what condition expression and sort order a saved method, a .pit or .pic file, or a set of options would produce. I also cannot get the matching records or group totals for scripts. I want a `jbx pickout` subcommand that follows the dialog's rules and prints the condition, the sort order and, on request, the results. It must never write anything.

The subcommand table in Commands() lists each jbx command. Each entry has a name, a usage line, a one-line summary, option help, and a handler such as CmdCsv. There is no extraction entry. The header will declare CmdPickout, implemented in CmdPickout.cpp, so here I register "pickout" and point it at that handler. The help text has to describe the behaviour in the same Japanese style as the other entries. I am not adding a separate man page or dispatcher.

Input can come from a division folder (--division-dir, where scrin.jsc, color.dat and pickout.lst live) or from --root/--user/--division. Conditions can come from a FILE.pit or FILE.pic file, from a saved --method (the previous-contents entry is allowed), or from options that mirror the dialog. Those options are mode, period with from/to, repeatable --where with * wildcards and IS NULL, --sort with :desc, --group with a size, --agg, a simple search with a field, a match kind and --case, plus --with-color-only, --key-desc and --lines. --shown sets the reference date for the current month and year, and defaults to today. Applying the dialog's own rules, rather than parsing the options loosely, keeps the CLI and the GUI in agreement. The help must say exactly what is printed. Line 1 is the condition expression and line 2 is the sort order. With --run, the output is tab-separated records (key fields, row sequence number, each field), or in group mode the group fields and aggregate columns. A rejected condition exits with code 1 and gives the reason. The help also states that nothing is written, not even pickout.pit.

Tests should check that `jbx pickout` appears in the help listing and dispatches to CmdPickout. They should pin the two-line output for a known condition, the exit code 1 for an invalid --where, and that pickout.pit is unchanged after a run. The usage example's string concatenation should also be checked so that it reads as one command line.